Screen readers give poor results on the conversion dialog. Both browse buttons have the caption "...参照", so a user who cannot see the layout hears the same thing twice and cannot tell whether it picks the source file or the destination file. The two file fields probably announce nothing useful either. The reduction-ratio list is not tied to its "縮小率(%)" caption. Each field and each browse button should announce which file it is for, and the ratio list should be read with its caption. The visible captions and the tab order must not change, since sighted keyboard users rely on both.

The dialog's controls carry object names such as IDC_SRC_EDIT, IDC_SRC_BROWSE, IDC_DST_EDIT, IDC_DST_BROWSE, IDC_EXECUTE, IDC_EXIT and IDC_RATIO. Both browse buttons are captioned "...参照". Qt builds a button's accessible name from its text, so the two buttons sound the same. The line edits probably expose no name at all. The buttons need explicit accessible names: "変換元ファイルを参照" and "変換先ファイルを参照". The edits need "変換元ファイル" and "変換先ファイル". I will keep the captions and only set the accessible name, because renaming the buttons would change what sighted users see. Execute and Exit should read "実行" and "終了"; their captions probably give that already, and I want the test to pin it.

For the ratio combo box, I prefer a real label relation over a hard-coded accessible name. If the "縮小率(%)" QLabel becomes the combo's buddy, Qt reports it through relations(QAccessible::Label). That also gives the label a mnemonic target and stays correct if the caption text changes. In the test I check for exactly one Label relation and check that its name is the caption text.

The risk is the focus chain. Adding buddies or re-parenting widgets can change the tab order. The test walks nextInFocusChain from the source edit until it returns there. It collects only widgets whose names start with "IDC_", and compares that list with the expected order: source edit, source browse, destination edit, destination browse, execute, exit, then ratio. The test shows the dialog first so that accessibility interfaces are available for its widgets. It also checks that both browse buttons still read "...参照", so nobody "fixes" this by changing the captions. The test needs QAccessible and QLabel.